The app's types (App, Event, Effect, Saved and the rest) sit directly in the top-level velmora namespace. Other code lives in loose namespaces such as velmora::exe. Nobody can tell from a name which layer owns it. The pure app logic should have its own namespace, and the executable side should be renamed so each part of the tree reads clearly.

The replay header lives in velmora::replay. It uses Saved, Event, Effect, Effects and App unqualified, and that only resolves because those types are currently declared in the enclosing velmora namespace. Once they move into velmora::core, the Start struct, the Input variant, the two encode overloads and Replay's app_ member and app() accessor no longer find them. I could add using-declarations here the way the main and runner files are doing. But in a header that would pull core names into velmora::replay for every includer. So I qualify each use as core:: instead, and the public API stays explicit.

Nothing changes in behaviour. The encode signatures and the optional App remain the same types under a new spelling. The replay source file, its decode and encode definitions, and the scenario runner probably need the same qualification, and I should check them. The existing replay scenario tests should pass unchanged and are enough to pin this down.